When an options or settings file is cut short, for example by a crash or a full disk during writing, loading it probably loses everything it still holds, not just the broken tail. The next save then overwrites the file, so the user's remaining values and the evidence of what went wrong are both gone. I want loading to keep every value the file still holds intact. The first save should put the damaged file aside as "<name>.damaged" and say so once on standard error. Later saves should just write. A file that loaded cleanly should be overwritten as before, with no copy.

Today a damaged options or settings file probably gets treated as all-or-nothing: the XML fails to parse, the object keeps its defaults, and the next Save writes those defaults over the file. The existing test MissingOrDamagedFileKeepsTheDefaultsAndSendsNothing pins the "nothing readable" case, and I leave that alone. What is missing is the middle ground, a file truncated partway through, where most of the content is still well-formed. The XML layer is gaining LoadReadablePartFromFile with a clean, partial or failed result. In that result every element closed before the damage survives, and the element that was open is dropped with everything inside it. That gives TOptions::Load and TSettings::Load what they need, and they probably should switch to it.

For options I cut the file just before the closing Options tag, so it ends in an open ExclNames holding "abc". The test expects TypeUnit to come back as typInch and ExclNames to stay empty. Dropping a half-written element rather than taking its partial text is deliberate. A cut-off path or name is worse than the default. For settings I save real values, then cut 16 bytes past the start of the Title closing tag. I assert that the cut lands past the start and before nine tenths of the file, so it really falls inside a later element. Load must return true, and the loaded notification must fire exactly once. LastExportPath and the PDF title must both survive.

Keeping the damaged file matters as much as reading it. If Save simply overwrote it, the only copy of whatever followed the cut would vanish. So a partial load has to leave a mark on the object. The first Save copies the file it is about to replace to the same name with ".damaged" appended and names that path on standard error. This must happen once. I run Save twice and count occurrences of the kept path in captured stderr: one the first time, none the second. The kept file must still equal the damaged bytes after both saves, so the second save must not refresh it from the now-healthy file. The mark belongs to the load, not to the file name, so it clears after the first save.

The clean path must not change. After reloading the repaired file into a fresh TSettings, I delete the .damaged copy and save again. No new copy may appear, which proves the behaviour hangs on a partial load and not on, say, a file existing on disk. Reloading the saved file also shows the round trip keeps the recovered values for both options and settings.

What else needs a look: the message should go to standard error, not a dialog, because these files load at startup. This matches the language manager, which reports a missing file once on standard error however often it is loaded. I should check that a failed load (the xlFailed case) keeps today's "defaults, nothing sent" behaviour. Whether it should also keep a copy is a separate question I don't settle here.